The library browser controller has no workspace state of its own, and collaborators cannot reach the browser host through it. Panes and commands that need shared per-window workspace state, or the host, have nowhere to get them. The controller should own a workspace and expose both.

The controller class already owns a set of collaborators. It holds the document, the file list, the settings, a PDF dispatch kept in a unique_ptr, a dock host and pane hooks, and it offers accessors for most of these. It keeps an IBrowserHost in m_host but has no public accessor for it. It has nothing that owns workspace state. I am adding a forward declaration of CWorkspace, a std::unique_ptr<CWorkspace> member, a Workspace() accessor that returns a reference, and a Host() accessor.

Holding the workspace in a unique_ptr beside the forward declaration follows the m_pdf pattern. It keeps the header light, but the destructor has to be defined in the source file where CWorkspace is complete. That needs a look. Workspace() dereferences the pointer without a check, so the constructor must always create the workspace before any pane can call it. A test should construct the controller and confirm that Workspace() is usable and that Host() returns the host it was given.